The main window currently holds all of the program's state itself, by inheriting it. The device panel, the multimeter page and the settings controller should each own their own state, and the window should keep only the flags they share and its start-up logic. Tests and benches that drive the window must still reach the module record, module state, acquisition time and slot frames.

Today TMainForm derives from ksv::TWindowState. That makes ModuleRecord, ModuleState, AcquisitionTime and SlotFrames plain public fields, and this bench writes them directly. I'm moving ownership: the device record goes to a device state, the slot frames go into the multimeter page's tables, and the settings controller keeps its own ini file. Once that happens the window can no longer expose those names as data members. To keep them reachable "under their own names", I'm giving the window accessors that return references, so ModuleRecord(), ModuleState(), AcquisitionTime() and SlotFrames() each forward to the part that owns the data.

Because the accessors return references, callers can still bind Ksv27ModuleRecord& and assign through ModuleState() = 2. Each use site only needs a pair of parentheses added. HandlerBusy stays a direct member, which suggests it remains one of the shared flags. Beyond this bench, the record_trend bench and the measurement fixture need the same edits. The fixture's teardown also passes &ModuleRecord() to KSV27_Close. Existing bench and fixture runs should behave as before. The thing to check is that the reference really points at the device state's record and not at a copy, so that the opened module and the measurement see the same record.